DecimalText, which formats numbers at a fixed count of decimals, should build and run on every standard library the project targets, including ones without floating-point std::to_chars. Its output must not change: locale-independent, correctly rounded, no "-0" after rounding, an optional plus sign.

Today DecimalText formats through std::to_chars with chars_format::fixed into a 400-character buffer, and returns an empty string if that call fails. Floating-point to_chars is probably missing or incomplete in some standard library the project builds against. The buffer also limits the output: a very large value, or one with many decimals, does not fit, and the function then quietly returns "". Instead I write to an ostringstream set to std::fixed and setprecision. I imbue it with std::locale::classic() so the decimal point is always '.', whatever the global locale is. Stream output has no length limit, so the empty-string path goes away.

Two edge cases matter. setprecision with a negative count is not reliable, so I clamp decimals to at least 0. The existing cleanup of a negative value that rounds to zero, and of the plus sign, runs on the string unchanged. I swap the charconv include for iomanip. Tests should pin these: -0.004 at 2 decimals gives "0.00"; the sign flag on a positive value adds the plus sign; a huge finite value is formatted in full, not returned empty; negative decimals act as zero; and the output stays the same under a non-classic global locale.